Loading a picture file has two problems. A path that exists but is no regular file, such as a named pipe or a link to /dev/zero, is treated as "no file" today. A decoder that tried to open it would block or read without end. Running out of memory while converting the decoded picture to a bitmap is also not reported as an error. Loading should report both cases as errors. The bitmap's memory should also be allocatable by the caller, so that the out-of-memory failure can be tested.

Right now LoadImageFile bails out with false whenever QFileInfo(path).isFile() is false. That lumps a FIFO or a device in with a missing path. The caller then sees "nothing there" instead of an error. I want to only stat the path. When it doesn't exist or is a directory, the function keeps returning false. Anything else goes to the decoder, and decodePictureFile's contract is to refuse non-regular files without opening them in a blocking way. I won't open the path myself here, because opening a pipe is exactly what would block.

For memory, toBitmap24 and newPicture now take an optional PictureMemory and throw AppError "Not enough memory for a <width> x <height> picture" on failure. ConvertToBitmap and LoadImageFile just gain a defaulted PictureMemory pointer and pass it down, which means including picture_memory.h in this header. Tests should cover several cases. A memory that always returns a null QImage must make the load throw that message, for transparent and opaque input, and the natural size must remain the decoded one. A fifo and a link to /dev/zero must each throw "Cannot open file … Not a regular file".